Top-level windows ignore their window styles. When a frame drops WS_CAPTION, WS_BORDER, WS_SYSMENU, the minimize/maximize boxes or WS_EX_CONTEXTHELP, nothing changes on screen. SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST does not keep the window above others or release it. A frameless window moved to a rectangle also ends up offset by the frame it used to have. The player frame needs to match the project's window settings: title bar, border, which buttons appear, always-on-top and full screen. Otherwise a shipped project's window looks and behaves wrong.

Today ModifyStyle updates the stored style and reacts only to WS_DISABLED and WS_VISIBLE. ModifyStyleEx just stores the new extended style. Nothing reaches the Qt widget's window flags, so the window manager keeps drawing the default decorations whatever the style says. In SetWindowPos, HWND_TOPMOST only raises the widget once, and HWND_NOTOPMOST is not handled at all. MoveWindow on a top-level window calls move and resize separately.

What I want is one place that turns a top-level window's style into Qt flags. I'll put it in a small helper in an anonymous namespace, called from both ModifyStyle and ModifyStyleEx when a frame-related bit changes and the window is not WS_CHILD. It keeps the window type from the current flags and drops every hint. If WS_CAPTION is absent, the window becomes FramelessWindowHint. Otherwise it gets CustomizeWindowHint plus a title and the buttons that match WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_EX_CONTEXTHELP. WS_EX_TOPMOST maps to WindowStaysOnTopHint in both cases. I'm building the flags from the styles rather than toggling individual Qt hints, because Qt's defaults add buttons back unless CustomizeWindowHint is set. Rebuilding from scratch keeps the result a pure function of the style.

setWindowFlags recreates the native window and hides the widget. So the helper remembers visibility and geometry, sets the flags, restores the geometry and shows the widget again if it was visible. If the computed flags equal the current ones, it returns early to avoid a needless recreation and flicker. That matters because CMainFrame::ApplyWindowSettings calls ModifyStyle once per bit.

For topmost, the natural hook is SetWindowPos's z-order branch. When a top-level window gets HWND_TOPMOST, I add WS_EX_TOPMOST through ModifyStyleEx; on HWND_NOTOPMOST I remove it. Those calls then flow into the same helper. This keeps m_dwExStyle truthful, so a later caption change doesn't lose the stay-on-top hint. It also means GetExStyle reports topmost the way callers expect. The existing raise/lower logic stays after it.

MoveWindow on a frameless top-level window should use setGeometry rather than move plus resize. After the flags change, the widget may still believe it has its old frame margins, so move() would position the frame origin and leave the client area offset. With no frame, the client rectangle and the window rectangle are the same, so setGeometry places it exactly. Decorated windows keep the current path. The player frame already adds the edge metrics to the size itself. Edge cases: child windows are left alone, both in the helper and by the WS_CHILD checks at the call sites. Sizes are clamped to at least 1 as before. Full screen works by stripping caption, border and thick frame and then moving to the screen rectangle, which goes through the frameless branch.

The tests should check, for each project setting, that the frame's style bits and the widget's Qt flags agree. Sized with a caption should have the title and min/max hints and be neither frameless nor on top. No caption with always-on-top should be frameless and on top, with no title. Caption without buttons should have the title and help hints but no min, max or close. Full screen should be frameless at the screen size. Where the test sets a window size, the geometry should match it plus the edges, centred on the screen.